Map windows that reach across the date line lose their names. Take a window from 170 to 190 degrees: a place stored at -179 degrees, such as Fiji, lies inside that view, yet its label is not drawn because its stored longitude falls outside the window's range. Labels, dots, populated places and the nearest-name tag should all show such positions, in the right spot.

Today InCurrentWindow compares the stored longitude directly against the window's west and east. Anchor and the other callers pass that same raw longitude to GeoToPixelIn. For a window of 170 to 190, a name at -179 fails the test and is skipped. Even if it got through, it would be placed far off the left edge instead of at 181 degrees. The window itself may run past 180, but the data never does. So I want one helper that returns the longitude as the window shows it. It tries the value, then the value plus 360, then minus 360, and returns the first that falls within west..east. If none does, it returns the raw value. Every in-window test and every pixel conversion should go through it. That covers InCurrentWindow, StrictlyInWindow, Anchor, the nearest-name Consider, DrawPopulatedPlaces and Dot. The world-feature cell filter works in integer degrees, so it needs the same three-way shift inline.

The alternative is to normalise the window to -180..180 and split it in two. That would ripple into every projection call, so shifting the point is simpler. Edges stay inclusive where they were. The test sets zoomHistory[1] to 170..190 and writes one name at -179. It then checks that lit pixels straddle x = 165, which is (181 - 170) / 20 × 300. It also checks that their width stays under 80. That pins both that the label is drawn and that it sits where the shifted longitude puts it.